Several screens load the coloured digit pictures (the Num_B, Num_R, Num_G and Num_Y strips) by repeating the same path, cell count and 16×22 cell size at every call site. The play scenes also fill sounds through a long list of out-parameters, with a null pointer meaning "no time-over sound". Loading a digit colour should be a one-word request, and play-scene sound loading should return its results. Behaviour must stay the same.

At present C_1Player_Play::Init, like the title, menu, result, field and two-player scenes, calls LoadGraphicCells with "Material/CG/InterFace/Num_B.png", 10, 10, 1, 16, 22. Only the colour letter changes between call sites, and some add a trailing 0. I'll replace these calls with one DigitStrip helper that takes the colour letter and the ten-cell array. Each caller then stops knowing the path and geometry. MiniNum stays on LoadGraphicCells because its cells are 10×14. A test should check, for each of B, R, G and Y, that the helper returns 0, that every cell is 16×22, and that digit d comes from the d-th 16-pixel column. It should also check that a missing colour, such as 'W', returns -1 and leaves every handle at -1.

LoadSounds currently passes six shared_ptr references and either &timeOverSound or nullptr to LoadPlaySounds. It also passes bgmChoice, which is an int reference in the test helper and may be adjusted. I'll have LoadPlaySounds take the choice and a bool for the time-over sound, and return a PlaySceneSounds struct. Callers copy bgmChoice back and move each sound into its member. The one-player scene asks for the time-over sound and the two-player scene does not. The two-player early return for later survival rounds stays ahead of the load. The existing call-order test becomes value-based and should assert that timeOverSound is present exactly when it is requested. Its built-in track loop starts should come from kMusicTracks rather than hard-coded numbers.